The main window has a fixed size: it cannot be resized or maximised, so the dump editor stays small even on a large screen. I want the window to be resizable. The editor and the group box around it should take up the extra space. Controls below the editor should move down with its bottom edge, and those on its right side should also move right with it. The designed layout should remain the minimum size. The program also ignores its command line. It should accept one dump file to open, answer --help or -h with a usage text, and report unknown options or extra files clearly.

Today the frame pins its minimum size to its maximum and has no maximise button, so the form's layout never changes. To let the window grow without redesigning the form, I plan to keep every direct child's designed geometry when the view is created. On each resize, I then place each control again from that stored geometry, the editor's designed rectangle and the growth in size. Testing this through widgets would be slow and fragile. Instead I make the placement a pure function of rectangles and a size, and cover it in this test file next to the other small app helpers.

The cases have to pin down five things. The editor itself grows by the full growth. A group that encloses the editor grows the same way. A control entirely below the editor shifts down by the height growth, and it also shifts right by the width growth if it sits on the editor's right side. A control beside the editor, level with it, stays where it is. I will probably decide left versus right against the editor's middle, so the test uses one button clearly to the right and one list clearly to the left. Zero growth must return the designed rectangle unchanged, because the view starts at its form size.

The command line gets the same treatment: a parser that takes plain strings and returns whether help was asked for, the file and an error text, so main only acts on the result. The edge cases are "--", after which even "--help" is a file name, and a lone "-", which is a file and not an option. When help comes with a file, the file is still recorded. An unknown option produces an error naming it. A second file is refused, and the first one is kept. Both errors end with a hint to try --help, and the test fixes their exact text.

I also check that the usage text begins with the synopsis line, so the help output and the error hint stay consistent. The application tests need updating separately for the resizable frame and the view's minimum size.